The QSL_VIA fill writes a route whenever the list gives a station a manager, even when the list itself argues against that route. A manager marked PIRATE, a manager the station's own lines call NOT via (NOT MORE, NOT LONGER), a manager that is not a call, or lines that name different managers all still end up in the log. These should be held back and reported instead, and so should a station that takes its cards direct. A route borrowed from the home call of a portable form should be reported as inferred rather than as added. The user should be able to allow such inferred routes or limit the fill to the call's own lines. The report should also end with a count for each kind of finding.

Today `take` looks the call up with `routes_.find`, gets a `StationRoutes*`, and if the QSO has no QSL_VIA and `manager` is non-empty, it writes that manager. `reportPoints` runs for every QSO with a call and emits ADDED, PIRATE, NOTVIA, DIFFERS or UNLISTED. Nothing stops the write when a PIRATE mark or a NOT line applies to that manager, and nothing tells an exact match apart from a match on the home call. The codes are loose string_views on `ViaReport`.

I want the decision and the reporting in one place, so `routeFor` returns either the route to write or an empty string after it has reported why. It checks unlisted first, then a pirate station, and then hands off to `routeForListed`. That one rejects a malformed manager, conflicting managers, a pirate manager and a NOT-via manager, and reports direct. A QSO that already has a QSL_VIA holding more than blanks goes to `reportPresentVia` and is never rewritten. The lookup now returns a `ListedRoutes`, which can say whether the match came through the home call, and a `FillRoutes` flag passed in the constructor decides whether such matches may be written (as INFERRED) or only exact ones. `Qso` carries its number so a small `point` helper can report. The codes move to a `ViaCode` type, and the report gains `writeCounts`.

Callers of the constructor and of `find` have to change, and the `manager` field becomes a call. Tests should pin each code: ADDED, PIRATE on the station or the manager, NOTVIA from both "NOT via" and "NOT MORE", MALFORMED, CONFLICT, and two lines that differ only in case still counting as one manager. They should also cover the inferred route under both settings, and the trailing count lines.